The demo walks through what tavro can do against a fake service, but it never shows a magnet the service is still downloading. Users who have just been given tavro wait and add --wait cannot see in the demo what a not-ready magnet looks like, or what happens once it becomes ready. The demo should show such a magnet, from its folder refusing to list, through a first look that reports it processing, to a later look that reports it ready and yields its largest file. If any of this does not go as expected, the demo should count it as a failure.

Right now run_demo goes from streaming the entry of an earlier step straight to adding a magnet the service already holds. Nothing between those steps covers a magnet in progress. At the end the failure count is w.unexpected() plus one if deletes is not 1. That count is the only way the demo reports that its fake disagreed with the code.

The new segment goes in right after the stream step. It opens with a normal step: ls m103 must fail with TAVRO_E_NOT_FOUND and the text "magnet 103 is not ready: Downloading, 42 %". This shows that the folder of an unfinished magnet tells the user why it is empty. Next I want to show what tavro wait does. It asks for that one magnet's state every 5 seconds, and a real wait would block the demo. Under the stock fake it would also never end, because the fake keeps answering "processing". So I don't call the waiting code. I make the two looks myself with do_list on torrents/m103. Between them I re-arm the fake, through lib.tavro_fake_set, with the answers the service would give once the download is done. Those answers are magnet/status at version v4.1 with id 103 reporting Ready, magnet/files with id[] 103 listing one .mkv, and link/unlock for that file's link. A small lambda builds each URL with answer_url from the method, version, path and one form field, so each answer has the same shape. The note after the segment says plainly that the fake answered the second look, and that under --fake cli/demo.json wait would keep waiting.

After the second look I list m103 again and stream the entry whose path is the name plus ".mkv". This matches what wait prints at the end, which is the largest file, the same as add does. The step text says so.

Edge cases come next. Any of the three tavro_fake_set calls can return nonzero, and the && chain stops at the first one that does. If set is false, the second look has no reason to be ready. So now_ready depends on set as well as on finding "\"state\":\"ready\"" in the result. Both flags go into bad as !set and !now_ready, so a broken fake shows up in the exit code and not only in the notes. The first look is only reported in a note ("processing" or "not what the demo expects") and does not add to bad. That is worth keeping in mind if the fake's default answer for m103 changes. The shared name, size and link are written once. That keeps status, files and unlock consistent with each other and with the path I look up with entry_with_path.

As for tests, the demo run should pin down several things: the exact not-ready message from ls m103, a processing state on the first look, a ready state on the second, and a stream step whose locator is the unlocked CDN link for the .mkv. The demo should also exit with kExitHost when any answer cannot be installed. The fake's handling of version-prefixed paths, and of id[] versus id form fields, probably needs a look too.